On the SDO sheet, the SDTS and VPF object grids have no accessible name, and keyboard users cannot reach them by mnemonic. The same gap exists for other uncaptioned inputs across the property sheets. Each of these controls should be named after the radio button that governs it, so screen readers announce it sensibly and the button's mnemonic leads into it.

In TFrmSDO, sdtsPage and vpfPage build their grids with designGrid and wrap them in a GridEditor or a plain page. Nothing links a grid to the m_sdts or m_vpf radio button that picks that standard, and the grid has no label of its own. So assistive technology reads an anonymous table, and the button's mnemonic does not lead into it. Other sheets are getting the same treatment through a shared nameAfter helper in sheets/KeyboardAccess.h, applied to FixedChoice, SelectionsOrOther, AlternativeParameters and the version page. I'll use that helper here rather than inserting a caption label, which would change the layout.

The call goes right after each grid is made, before it is reparented into its page. The wiring that is completed later, on the first LoadControls through completeKeyboardAccess, should probably see it either way, but I want to check that. m_sdts and m_vpf must already exist when these page functions run, and I also need to confirm that. A test should check that each grid's accessible name matches its button's text without the mnemonic.